The payment box we stamp onto pages should carry its text the way a reader expects. Its heading and lines, including accented names, an en dash, the euro sign, or a character the font lacks, must be copyable and searchable. That needs embedded font subsets that map back to Unicode, in a file that a strict checker passes cleanly. The box should also come out byte-for-byte the same for the same input and stay small. Its size, and where and how large its text sits, must match what we draw today, so existing layouts keep working.

Today `draw_box` produces a complete one-page PDF through cairo. The stamping side opens that page with QPDF and takes it as a form XObject. It wraps the page content in its own `q`/`Q`, appends the symbol's operators and compresses the result with zlib at `Z_BEST_SPEED`. It then strips `/Group` and copies the form into the target document. Every stamp therefore renders a separate PDF and parses it back, and the text's encoding is whatever cairo chose. I want the box laid out as content that the stamper places straight into the file, with fonts we control. On the stamping side that means calling `lay_out_box`, checking `drawn.content` rather than `drawn.pdf`, and building the form with `pdf::box_form`. The zlib helper and the foreign-object round trip then go away.

For the text to be found, each font should be a CID TrueType font with Identity-H encoding. Each should be embedded as a subset and carry a ToUnicode map. I am not hand-checking these properties in the test. I would rather let independent tools report them. The test takes `pdffonts` rows containing a `+`, which marks a subset prefix, and requires "CID TrueType", "Identity-H" and "yes yes yes" on each. There should be exactly two such rows, with LiberationSans and LiberationSans-Bold both present. `pdftotext -raw` must give back the expected pieces, and `qpdf --check` must report no syntax or stream errors and exit with status 0. A small `command_output` helper runs these through `popen`. The files go into a per-process temporary folder that the test removes at the end.

The edge cases I care about are non-ASCII Latin text and a character the font does not have. The "accented" case covers Ž, Š, ť, á, é, Ø, an en dash and €. The "lacking" case puts a CJK character between A and B. It should draw the .notdef box one advance wide and still appear in the extracted text. Drawing the box twice must give identical bytes, so nothing time- or address-dependent can go into the file. I also cap the box's PDF at 100 KB so subsetting actually keeps the file small.

Placement must not drift from what cairo drew. With a side of 85.04 points, the box should measure 205 × 86 points. I render at 144 dpi and scan only columns right of the symbol. The starting column is the symbol side plus the 2 mm gap, doubled to pixels, minus 2. I collect bands of consecutive rows with dark pixels, recording the first and last row and the leftmost and rightmost column. Each value must lie within 2 pixels of the figures cairo produced. On failure the message prints the measured size and bands so a deliberate change is easy to update.

The frame test stays as it is. Its reason changes: the box is now sized in whole points, rather than cairo clipping its page to whole points. I will reword that comment. Both tests need the symbol's modules from an SVG rendering with module size 1 and no margin, so I pull that into a `symbol_of` helper.

The tests still call `draw_box` and read `box.pdf`, `box.width` and `box.height`. A standalone PDF of the box therefore has to remain available for rendering and inspection, alongside the laid-out content the stamper uses. How those two share one layout still needs a look as I write it.